Exporting single style files to a folder currently replaces each file the moment it is written. If the user cancels partway, or one file cannot be replaced, the folder ends up with some files new and some old, and the messages only report how many got through. We want the export to be all-or-nothing from the user's point of view. A cancel or an early failure should leave the files already in the folder exactly as they were, and the messages should say so plainly. The export should also not pay for a full disk sync once per file.

Today ExportSsfFiles loops over the chosen styles and, for each one it does not leave out, calls replaceFileSafely on the target path. It then pushes the path onto result.written. Each file is safe on its own, but the set is not. When JobCancelled arrives mid-loop, or an OrbError from a file that cannot be replaced (the test puts a directory in the way of ROCK1.SSF), the files before it are already swapped in. The messages then say "N written… the others not" or "The export stopped after N single style files." The command line even prints BALLAD.SSF as written before the stop.

My plan is a FileReplacement object created before the try. Each style adds its path and writer, so the file is made whole under a temporary name. Only after the loop do I call commit(), which syncs and renames them all. A cancel during the loop then replaces nothing. So the cancel message becomes "nothing written to <folder>; the files there are as they were." result.written now comes from files.replaced(). I read it both on success and in a catch-all around commit that rethrows. That way a failure during the renames still reports what was really replaced.

The stopped branch chooses its wording by whether anything was replaced. If nothing was, it uses the same "nothing written" text. Otherwise it uses writtenCount(). The dialog now repeats that text after the error rather than the old "stopped after" line. I need to check that the temporary files from a failed or cancelled run are cleaned up. That is probably the destructor's job.

Tests should cover several things. The cancel and stop cases must leave older files untouched, and the window and `orb ssf-export` must give identical text. The command must print nothing on a stop before commit. A file system that refuses fchmod should still get its files.